The stage benchmark keeps its own copies of the last steps of the centerline driver. These are the nearest-boundary width computation, the gathering of boundary vertices, and the numbering of chain end nodes. The copies are written out by hand to mirror the driver. If the driver's width definition or node numbering changes, the benchmark drifts without anyone noticing, and it ends up timing and returning something different from what real users get. The benchmark should run exactly the same code as the driver for these steps, so that its widths and node ids always match.

Right now run_staged has its own nearest_width. It takes twice the square root of the smallest squared distance from a point to any boundary vertex. It builds the boundary vector itself from each meshed polygon's outer ring and holes, reserving z.boundary_points. It also has a private number_chain_ends that gives node indices in order of first mention, with start before end. The driver already has boundary_vertices, widths_along and number_chain_ends, but they sit in an anonymous namespace, so the benchmark cannot reach them and copied them instead. That duplication is the whole problem.

I could leave the copies and add a test that compares the outputs, but that only catches drift after it happens. Instead I will move the close of the anonymous namespace so these three functions get external linkage. cleaned_graph stays file-local; I move it above the namespace close. Then I declare the three functions in the shared header with comments that state the contract. The width is twice the distance to the nearest boundary vertex, not the nearest edge. That definition is coarse, but it is the driver's, and the benchmark should match it rather than fix it on its own. In run_staged the widths block becomes a call to boundary_vertices followed by widths_along for each chain. The local number_chain_ends goes away so its callers bind to the shared one. I should check that the call site still passes the same arguments and that no name clash remains.

The shared boundary_vertices computes its own total for reserving, so the benchmark no longer needs z.boundary_points for this. It is worth checking whether that field is still used anywhere. A test should run run_staged and the driver on the same inputs with compute_widths enabled and assert equal chain_widths, nodes and chain_node_ids. It should include polygons with holes, and chains whose ends share nodes.